A model item's saved fields are spelled out by hand in several places: the project writer and reader, the undo snapshot, and the tests that build and compare items. Adding a field means editing each of these, and missing one fails silently: it is not saved, not restored on undo, or not checked in a round trip. I want one authoritative set of recorded fields that every consumer follows, so a new field cannot be forgotten. Separately, project saves should be durable: the file and its folder must be flushed to disk, because a project holds the user's work.

Right now ModelItem carries its recorded fields as loose members. writeModelItem writes them one by one, SubModelUndoRedoData repeats the same list as its own members, and the test's expectSameItem compares each field by name: leanFlag, reservedFlag, topStepLevels[0] and [1], the outlines, interiorPoints, sections, and the three layer arrays in a loop. The version constants that say when each field entered the format sit privately in the writer. Each of these lists can drift from the others, and a missed field only shows up as a round trip that quietly drops data.

I will gather the recorded fields into a plain ModelItemRecord that ModelItem exposes through record(). The undo snapshot derives from it, so a snapshot is simply a copy of the record. The field list in document/model_item_fields.h is walked by the writer through FieldWriter, by the reader, and by the tests through forEachRecordedField. The other option the code suggests is to keep the loose members and add a static check on sizeof(ModelItem). That breaks on padding and still says nothing about which consumer missed a field, so I prefer a list that all of them walk. The three layer arrays become one layerBands group with tops, colors and extruders. Version constants move next to the list, and a static_assert ties kV1012Kind to kProjectVersion so the newest field and the header version cannot diverge.

In the test, expectSameItem becomes a walk over both records. Each field gets a SCOPED_TRACE with its name and goes through expectSameValue: plain values use EXPECT_EQ, fixed arrays are compared element by element with the index, and BodySectionSet is compared through expectSameSection on each band and the leading band, since I don't want to rely on it having an equality operator. The mesh comparisons stay as they are. The colour is handled as a mesh-block field that the writer skips, because it goes out with each mesh. The walk still compares it, and that is correct because it must survive the round trip.

To build fixtures I'll use designated initializers through a setRecordedFields helper. It overwrites the record but keeps the id, colour, name and layerBands that makeItem chose, so the names and layer colours the tests expect stay intact. Designated initializers must follow declaration order. The record orders its members (outlines first, then the offsets, step levels, angle, kind and flags) differently from the on-disk order, so the file order has to come from the field list and not from the struct layout. The BodySection literals also have to follow its member order, with paths last.

The Version1012LayoutByteForByte test stays byte for byte. It is the guard that routing the writer through the list did not change the format, in particular that the flags, offsets and name still come out in the old order. The Version1003 test now reaches the band values through layerBands.extruders and layerBands.tops and still expects later fields at their defaults.

For durability I'll add a test that saves a filled design under testkit::RecordingWriteCalls and expects exactly create, write, syncFile, close, rename, syncFolder. That pins both the temp-file-then-rename pattern and the two syncs. Whether saveProjectFile already goes through the syncing path of the atomic write, or needs switching to it, still needs a look in the file access layer.